Repainting a board full of circles is slow. While sorting elements into draw buckets, each element's bounds are computed so it can be culled against the repaint area and checked for being sub-pixel. For a circle that means building its outline, which costs about a tenth of a whole-board repaint. Culling circles should stay correct but get much cheaper.

In the bucket-building loop of `Buckets`, every element is passed through `Bounds(*e)` whenever there is a repaint area or a positive `dotBelow`. The result is used to skip elements outside `area` and to mark elements as `tiny`. For a circle, `Bounds` builds the outline polygon first, and across a whole board that becomes a noticeable share of the repaint. I don't need an exact box for this. A conservative one is enough, as long as it never drops a visible circle. So I'll give circles a square centred on `X`,`Y` whose half-side covers the outer radius, `Size1`, inflated by 1.1 plus 2 to allow for the polygon's vertices poking out, then `Width`, the 20 margin that bounds add, and `Clearance`. I take absolute values in 64-bit so negative or huge fields can't overflow or invert the rectangle. Every other kind still goes through `Bounds`.

A slightly larger box means a circle near the edge of `area` may be drawn when it didn't have to be, which is harmless. It also means a circle right at the threshold may no longer count as tiny. I still need to confirm that `Bounds` for circles really adds the margin and clearance the way I'm assuming. A test should pin down that `drawBounds` contains `Bounds` for circles of varied sizes, widths and clearances, including negative values, and is equal to it for other kinds.